The end-to-end tests repeat the same long nested JSON literal wherever they make the simulated installer slow down or return a chosen result for a package. Each of three download test suites also carries its own copy of the code that writes an md5sum line. The copies are easy to get subtly wrong and tedious to read. I want the installer-fault setup written once in a readable form, and one shared helper for sum-file lines that every test uses. The observable behaviour of each test must stay exactly as it is.

Today the end-to-end test file builds the installer-fault facts inline each time. In standardRoad, languageRoad and uiLevels it is the same object: "Zelto Korrand.msi" with result 0 and delayMs 2500. restartRequest passes "Zelto Plumet.msi" with a data-driven result and no delay. secondStartWhileInstalling uses an 8000 ms delay and killedRunLeavesNoLock uses "Drillo.msi" with 20000 ms. The nesting of installerFaults, then the package, then result and delayMs is hard to scan. Only the comment in standardRoad explains why the driver package is slow.

The sum lines are duplicated in a similar way. This file has md5SumFile, which takes a QString name. The download road test has sumFileFor with "progress-b.msi" hardcoded. The downloads-verify test has sumLine. All three produce the lower-case hex MD5, two spaces, the name and a newline.

For the installer faults I'll add a file-local installerResult(package, result, delayMs = 0) that returns the whole facts object. The main edge case is restartRequest, which currently sends no delayMs key at all. So the helper only inserts delayMs when it is greater than zero, and with no delay the JSON stays what it was. The three identical 2500 ms uses become slowDriverPackage(), and the comment about seeing the installation page at work moves onto it. The longer delays in the lock tests stay explicit calls with their own numbers, because those values are specific to what those tests wait for. I keep this helper local to this file rather than in shared support, since only these tests speak the installerFaults fact format this way.

The sum line belongs in tests/support/testfiles, which these suites can all reach. I'll add md5SumLine(const QByteArray &data, const QByteArray &name) with a comment naming the md5sum format. I take the name as a QByteArray because every caller passes a string literal. It also lets the downloads-verify calls drop in directly. In this file the calls become md5SumLine(pack, "french_handwriting.msi"), and the QCryptographicHash include moves from here into testfiles.cpp. The download road test loses sumFileFor and passes "progress-b.msi" explicitly, including in the wrong-sum variant where "changed" is appended to the data. The downloads-verify test keeps md5Hex, because its sumFiles_data rows still build malformed lines from it, such as upper-case hex or 31 digits. Only sumLine goes, and every sumLine call becomes md5SumLine. Each edited file needs the testfiles.h include. The test build probably already links testfiles, but that still needs a look for each target.

No new test is needed, because the existing ones are the check. The failedDownload wrong-sum row must still be rejected and the right-sum rows still accepted. restartRequest must still log 3010 for each result row. The downloads-verify "correct, then the name" row must still pass, since it now runs through the shared helper and shows that the format is byte-identical. If anything changed in spacing or newline, those rows would flip.